Opening a database file only to read it still leaves -wal and -shm files next to it when that file is in WAL mode. Those files stay behind afterwards. A read-only look at a database nobody else is using should leave its folder exactly as it was.

Today openReadOnly just calls openIn with mode "ro". With a file in WAL mode, SQLite still creates the -wal and -shm companions for a reader, and a read-only connection cannot remove them again. So merely inspecting a file changes the folder around it. The documents-database check at login probably depends on this, since it aims to leave a file that is not a documents database exactly as it was. I can't stop SQLite from making those files in plain "ro" mode. But "immutable=1" tells it to read the file as it stands on disk and to create nothing.

Immutable is only valid when no one else is writing. So I first check whether any of "-wal", "-shm" or "-journal" exists beside the path. If any does, someone may be using the file, and I keep plain "ro" so the reader sees committed changes and honours locking. If none exists, I open with "ro&immutable=1". A test should open a WAL-mode file read-only and confirm no companion files appear. It should also confirm that plain "ro" is still used when a companion is present.